When the disk fills up during a refresh, the program does not say so plainly. The status line and the log should report that the write failed because the disk is full. The last good work file must stay as it was, neither emptied nor cut short, and no half-written file should be left beside it. Once there is room again, the next refresh should succeed without any further action. Users need to see the real cause instead of a vague or misleading error.

A refresh fetches a product, tries the primary source and then the backup, and writes the result to a work file under the temp folder, tempHWR.txt. If that write fails for lack of space, the user should see a status line that starts with "Unable to write to disk: " and ends with ": disk full". The log should name the staged file, .tempHWR.txt.part, with the same "disk full" wording. The write has to go through the platform write-aside path, which writes to a hidden part file and then swaps it into place. A failure then leaves the old work file untouched, and nothing should remain at the aside path. I'll keep the system's own error text for every other failure and map only no-space and quota errors to "disk full". A user gets nothing from a wrong guess about the cause.

The same wording has to reach the other writers: the product store logs "The product cannot be stored: disk full", the check status line uses it, and leftovers are swept when a store starts. I still need to check that the refresh code passes the reason string from the write up to the status line. It probably reports a generic failure today.

The test mounts a small temp-folder disk and skips when it has no right to mount one. It does one good refresh and keeps the bytes. Then it fills the disk and refreshes again. It expects requests to both sources, the disk-full wording in the status line and the log, the old bytes unchanged, and no aside file. After the disk is freed, a third refresh must return "Status: OK".